The public header gives host programs no way to bind values to a compiled statement's parameters. It also gives them no way to write their own SQL functions. A function needs to hand back a text, integer, double or error result. It needs to read the user data given at registration. An aggregate needs per-group state and a count of its step calls. Without these, every value has to be spliced into the SQL text, and custom functions can't be written. We want these pieces declared publicly, with their ownership and error rules documented.

The public header today has only the printf-style helpers. It says nothing about compiled statements or about the context a user-written SQL function runs in. Internally, a FuncDef is being defined whose xFunc and xStep entry points take a tarvik_func pointer plus the arguments as texts, and whose xFinalize takes only the tarvik_func pointer. That internal type is only useful if host code can reach it, so the opaque handle and the calls that act on it belong in the public header. I expose tarvik_vm as a typedef of struct Vdbe and tarvik_func as an opaque struct. That keeps machine internals out of user code while letting function signatures stay type-checked, and it is better than passing void pointers.

The binding call needs exact rules, because they are easy to misread. Parameters are 1-based. A null zVal binds NULL. A negative len means strlen plus one, since lengths here count the terminating NUL. With the copy flag set, the library keeps a private NUL-terminated copy; otherwise the caller keeps zVal alive for the run. The errors are TARVIK_RANGE for a bad index and TARVIK_MISUSE once the statement has started. On TARVIK_NOMEM the old binding must stay, so the implementation builds the copy before it frees the previous value.

For results, texts are always copied, and a negative n means "up to the NUL". tarvik_set_result_string returns the stored copy so a function can fill it in place. It returns null both for a NULL result and when memory runs out. An error from an aggregate step has to survive until finalize. The aggregate context is zero-filled on the first call for each group, and later calls return the same block. The implementation, the registry wiring and any docs still need a look.

Tests should pin down:
- binding before and after the first step;
- index 0 and an index past the last parameter;
- the length convention with a negative len;
- the previous binding surviving an out-of-memory copy;
- tarvik_aggregate_count resetting at each new group.